Several actions in the main window are wired to buttons and keys but do nothing except log that they are "not there yet". These are choosing a live input as the source, removing the source, effect bypass, moving or removing an effect, opening the plug-in editor window, panic (including Escape), and the test note. Users can't bypass, reorder or remove effects, open a plug-in's editor, or silence stuck notes. These actions should do their real work now. The tests should stop expecting the placeholder messages, and panic should stay silent in the log.

Today MainComponent's setAudioInputSource, removeSource, toggleFxBypass, moveFx, removeFx, doEditPlugin, panic and playTestNote are stubs that call logNotThereYet. The controller test WaitingActionsAreWiredAndSaySoInTheLog checks each callback from sourcePicker, perform, edit and rail by matching those log lines. The shortcut test expects Escape to log "Panic". Once the real behaviour is in place, those cases no longer describe anything. I drop them from the waiting list. Save, save as and loading a set stay there because they are still stubs. In the shortcut table, Escape is still expected to match, but with no log text, since a real panic has nothing to say.

The plug-in editor is the part that needs care. The load paths currently call editorWindow.reset() directly to drop the window without copying its values into the slot. Removing an effect, replacing a plug-in, a new set and a set load all need that same immediate close. So I give it one name, closeEditorWindowNow, and have every such path call it. The user's close button is a different case: the slot takes the plug-in's values and the window is deleted later, so it gets its own private handler, editorWindowClosedByUser.

For tests, panic is the one with an observable effect worth pinning down. In the window test, I play a test note and then press Escape. The engine's autoOff timer should no longer be running, because a panic cancels the note's pending release. The other actions probably deserve tests of their own against the model, such as bypass flipping, moveFx reordering at the ends, and removeFx closing the editor first. Those still need writing where the model is exercised.